The amplifier designer cannot do much with a device that is only conditionally stable. Today it either refuses the design or leaves the user to add stabilising resistors by hand and then re-check everything. I want a `--stabilise` option that resistively loads such a device so it becomes unconditionally stable, using a series resistor at the input, a shunt resistor across the output, or both. The matching networks should then be designed around the loaded device.

The result should report:
- the resistors chosen,
- the loaded device's least mu and the frequency where it occurs,
- the tolerance checked,
- the gain the loading costs.

The resistors should also appear in the JSON, Touchstone and SPICE outputs. Where no loading is needed, the output should say so.

At present an `Amplifier` carries its band, its `AmplifierStability` (the asked margin, the worst loop in band and over the data, and the tolerance checked) and an optional kit choice. Nothing describes loading the device itself. Stability is judged only after the networks are designed, so a device that is potentially unstable can only be matched around, not tamed. I want the result to carry an optional `Stabiliser`. It holds the series input resistance and the shunt output resistance, each unset where no resistor sits there. It also holds the mu asked, the least mu reached and where, the device's own least available gain in band against the loaded device's MAG, and the tolerance the resistors were checked at. An `any()` helper says whether a resistor was placed at all. `gainCostDb()` returns zero when none was, so an already stable device reports no cost rather than a meaningless difference.

I choose a mu target rather than a loop margin because mu of the loaded two-port is a property of the device plus resistors alone. That lets the resistors be chosen before the networks exist. I set the target a little above 1, at 1.02, so that a resistor off by its spread still leaves mu above 1. The test should pin exactly this: at every data frequency mu is at least 1.02, and mu stays above 1 with the resistors moved 2 % either way (series up and shunt down, or series down and shunt up). The search range needs bounds that mean something physically. A series resistor above 1 kΩ nearly opens the input, and a shunt one below 1 Ω nearly shorts the output. So the series resistor is searched from 0.1 Ω to 1 kΩ and the shunt from 1 Ω to 100 kΩ.

The device's own gain is MAG where it is already unconditionally stable and MSG elsewhere. Without feedback the device's own gain falls back to the unilateral maximum, and it is infinite where a port alone reflects more than it receives. In that last case the reported cost can be infinite, and the report and JSON code need to cope with that.

The stabiliser search probably lives in its own header. It needs the worst loop over the whole data for networks already designed, so I am exposing that as `AmplifierWorstLoop`, which returns the loop and its frequency. The report gains a stabiliser line. The JSON gains a "stabiliser" object, and the resistor appears among the elements next to the device, flagged and in ohms. Touchstone and SPICE exports must cascade the resistor too. Tests should check G_T through input network, loaded device and output network, and that ngspice sees the resistor in the netlist.